With whole-line matching on, a regex search in the standard syntax can miss lines that match in full. The search takes the leftmost-first match, and that match may cover only part of the line even when another way of matching the pattern covers all of it. For example, with "a|ab" the line "ab" should be reported, but the search can pick just "a". Whole-line search should report exactly the lines that the pattern can match from start to end. Error messages for a bad pattern should still point at positions in the pattern as the user typed it.

Today `searcher_new` passes the user's pattern straight to `re_compile_with`. The scanner is gaining a whole-line check in `match_line` that drops a match unless it starts at column 1 and ends at the line's stop. That check needs the match to cover the line. In the standard syntax, leftmost-first semantics pick a match by alternation order, not by length. So "a|ab" on "ab" yields "a", the check rejects it, and the line is lost even though a full-line match exists. In the dialect only the first match is meant to count, so I leave that syntax alone.

The fix I prefer is to compile an anchored copy, `^(?:` + pattern + `)$`, when `whole_line` is set and the syntax is standard. An anchored program can only match the whole line, so its leftmost-first match covers the line whenever any match could. The group is non-capturing, so submatch numbering is unchanged. The group also keeps a top-level alternation from binding to only one anchor. Trying other matches at scan time would mean running the engine again and again. The scanner's cover check stays as a cheap guard, and it still does the work for the dialect and for the literal needle path.

Wrapping the pattern changes the offsets in compile errors. So when the anchored compile fails, and it was not stopped or out of memory, I compile the original pattern again only so that its error message names places in what the user wrote, and I free whatever that returns. The copy's buffer comes from malloc; if that fails, I fail with `GREP_E_NO_MEMORY`. Tests should pin down that "a|ab" reports "ab" under whole-line matching and that a partial-line match is not reported. They should also check that a syntax error reports a position in the user's own pattern, and that the dialect and non-whole-line searches behave as before.